The library has no way to get a file's embedded EXIF preview image. A caller, such as the command-line tool, wants the small preview decoded as an image. That avoids decoding the full picture just to show or save a thumbnail. Files with no EXIF block or no preview should fail cleanly as unsupported.

Today the top-level header only exposes initLibrary and teardownLibrary. Getting a preview means reaching into the exif module and the JPEG codec directly, and until now the JPEG decoder only refused input. The decoder is landing now, so I can add one entry point beside the start-up functions. It finds the EXIF TIFF base with exif::exifTiffBase, pulls the preview bytes with extractExifThumbnailAt, and hands them to formats::decodeJpeg. Keeping this in the top module, and not in exif, stops exif from depending on formats. The public signature takes a base::ByteView and returns a formats::Image, so the header must now include base/bytes.h and formats/image.h.

There are two distinct ekUnsupported failures: a negative TIFF base means no EXIF, and empty preview bytes mean no thumbnail. JPEG decode errors pass through unchanged. No orientation is applied, and the header comment should say so. Tests should cover a file with no EXIF, EXIF without a preview, and a valid preview that decodes to the expected dimensions.